The test fixtures clean up their temporary directories by running `rm -rf` through the shell. This depends on a shell and an `rm` binary being present. It breaks on paths that contain quotes, and some call sites don't quote the path at all. Teardown should remove the scratch directory in-process and report a readable reason when the removal fails.

Today the MailTriggerTest teardown closes its pipe end, resets the log path and level, then builds the string "rm -rf '" + dir + "'" and asserts that std::system returns 0. That means spawning a shell just to delete a directory. A path containing a single quote would break the command. A failure shows up only as a non-zero exit code with no explanation. Several sibling fixtures do the same thing, and a couple of them don't quote the path at all.

I'll switch to std::filesystem::remove_all with the std::error_code overload, so it reports failure through the error code instead of throwing, and then assert that the code is false while streaming its message(). That needs the <filesystem> include. The same replacement goes into every other fixture and test that shells out, whether it uses ASSERT or EXPECT. ScratchFolder's destructor uses it too. It ignores the error there, since it can't assert, and skips the call when path_ is empty because mkdtemp failed. The tests should still find the directory gone after teardown and show a clear message if removal fails.